Leftovers can stay in a folder after another process's save there is killed. A process now seems to look at a folder's leftovers only at its first save there, so its later saves leave that stray hidden file in place. I want the next save this process makes in that folder to clear such leftovers too. This should hold for a replacing save and for a write within one page, including right after an earlier save of this process there.

As I read it, the layer checks a folder for hidden ".sonavex-" leftovers once per process, at the first save there, and then trusts that the folder stays clean. That holds while this process is the only writer. It breaks when another process's save is killed after it has linked its new file (Step::kLinked). That file then sits in a folder this process has already checked, and nothing sends this process back to look. Checking the folder on every save would fix it but would cost a folder listing on each save, including the cheap one-page WriteInPlace path. The rule I want is narrower: look again only when something other than this process's own saves changed the folder since it last looked. Probably this means recording the folder's state after each of our own saves and comparing at the next one. The exact signal still needs a look in the save code. Both save paths have to share that check, not just the whole-file replace.

The test should pin the ordering. First this process saves "mine", so the folder counts as already looked at. Then a child saving "theirs" is killed at kLinked, and I assert it died of SIGKILL and left exactly one hidden file. After that a save of "mine" must leave no hidden names at all. I run it twice, once with WriteWholeFile and once with a one-byte WriteInPlace, so neither path can miss the leftover.